Opening an ordinary file still makes it blocking again after the non-waiting open, although a plain file never waits on reads. That step costs a call, and if it fails it rejects a good file. Only devices and pipes should be made blocking.

OpenRetrying always opens with O_NONBLOCK, so a named pipe with no writer fails with ENXIO instead of hanging. VetOpenedFile then reads the flags with F_GETFL and clears O_NONBLOCK for every descriptor that passed the earlier checks. A plain file never blocks whatever the flag says, apart from locks, and VetOpenedFile has just looked at those. So for a plain file this round trip gains nothing. If fcntl fails, probably on some unusual file system, the error path sets a reason from errno and a readable file is rejected.

I keep the single open path and only skip the flag reset when S_ISREG(info.st_mode) holds, using the stat data already in hand. I also update the OpenRetrying comment to match. A test should open a regular file and read it fully. It should also check that a FIFO with a writer still ends up blocking, and that one without a writer still fails as a device fault.